A radio reached over the network that accepts the connection but never answers freezes the whole window and holds up the host during start-up and while typing settings, until the open finally fails. A lost port also stays closed until the user reopens it by hand. The window should stay responsive, a failure should be reported once it is known, and a port that comes back should be picked up again without the user having to act.

Today Form1 hears only about a lost port and an opened one, through portLost and portOpened. That handler sets m_Shape1 back to green and calls reportPortError. The port object, meanwhile, is being changed so that a slow open returns at once and finishes in the background. That means a failure can now arrive later, as openFailed with a reason string, which is the same kind of news as a loss. The radio's lines are down either way, so I route openFailed into the same portLost slot rather than writing a second handler. Because of that, the warning text has to stop saying "lost" and say "failed" instead, and the comment should cover the case of a port that never opened.

A lost port will also be retried on its own now, and portBack announces when it returns. When that happens, any error box still on screen, held in m_portErrorBox, is out of date, so I close it if it exists. The existing portOpened handler already clears m_portFailureReported, which keeps the report to once per failure. A test should use a silent server to check that Form_Load returns in under a second, that a timer keeps ticking while the user types, and that the error box still shows up eventually.